The game-bound views (home and guest recording, first and second half, and the evaluation) go stale. When the user moves the selection from a game to something that has no game, such as a team, these views still show the rows of the game that was selected before. They should notice that there is no game any more and show an empty list, so the user is never shown data that no longer belongs to the current selection. The case should also be covered by a test that runs for all five view modes.

Each of these views is fed by a view model that is tied to the game of the current selection. The recording views use BX_DB_ViewModelSpieleAufzeichnung, the half views use BX_DB_ViewModelSpieleHalbzeit, and the evaluation uses BX_DB_ViewModelSpieleAuswertung. Each one has an updateSpiel that is meant to reload the rows for the selected game. My guess is that the path where the selection carries no game either returns early or reports that nothing changed. If so, the rows of the last game stay in the model and the attached view keeps painting them. I still need to read each of the three updateSpiel implementations to confirm what they do in that case.

What I want is this. When there is no game, updateSpiel should drop the old rows, announce that with a model reset, and return true so the caller knows the model did change. I prefer a reset over row-removal signals. The column layout may depend on the game, and a reset is what the views already handle when they switch to another game. Leaving the old data in place and hiding the view somewhere else would only hide the problem. Other views attached to the same model would still show stale rows.

The edge cases I care about are these. There must be exactly one reset, not one for clearing and a second when the empty reload finishes. The return value has to be true even though the new content is empty. The model has to end with rowCount zero rather than keep a cached game id around. All three classes need the same behaviour, because each has its own updateSpiel.

For the test I add a data-driven case in TstRecordingViews that covers the five modes. The test opens the fixture, selects game 1/2, and fetches the model through getViewModel. It checks that the model has rows, then attaches a QSignalSpy on modelReset and selects team 2. It calls updateSpiel through a qobject_cast to whichever of the three classes the model is. It then checks that updateSpiel returned true, that exactly one reset was emitted, and that the model has no rows. This needs the Spiele and Auswertung headers to be included next to the existing recording and half-time ones.